The hosted Profibus simulation always starts its simulated board without a way to say which device it should use. When more than one device or board is present, users cannot choose one. The simulation should accept a device selection at startup and pass it down to the hosted board.

Today ProfibusSimulation::start takes the station list and an error string pointer. It builds a sim::DpSegmentConfig, falling back to sim::defaultDpSegment() when no stations are given and reporting bad --sim-station entries through the error string. It then calls nubox_sim::HostedProfibusBoard::start with only the segment and the error pointer. Nothing at this layer lets a caller pick a device, so the choice has to be threaded through. The simplest route is to add an int device parameter to start and forward it unchanged to HostedProfibusBoard::start. That keeps segment parsing and error handling as they are, and it avoids a new config struct for a single value.

Other files have to change with it. The declaration of ProfibusSimulation::start in its header needs the new parameter, probably with a default so current callers still compile. HostedProfibusBoard::start needs the matching argument. Whatever command-line option supplies the device also needs a look. How an invalid or negative device number should be handled probably belongs in the board code. A test should check that the chosen device reaches the board and that the default still starts as before.